Bitmaps that carry an alpha channel show wrong. Transparent and half-transparent parts are blended onto white, not onto the show's background. A one-bit alpha of 1 is treated as half-transparent, so it does not count as opaque. Uncompressed 32-bit bitmaps whose larger header names an alpha mask lose their alpha entirely. Bitmaps should keep their alpha, unpremultiplied, as the PNG and GIF decoders now do, so that what lies behind shows through. Bitmaps whose writers left the alpha channel all zeros must still appear opaque and not vanish.

Today `decodeRows` reads each bitfield pixel with `Channel::value` for all four channels. When alpha is below 255, it blends red, green and blue toward 255, which lays the pixel on white. It then writes an opaque `rgb`. `value` only shifts the field up to 8 bits, so a 1-bit alpha of 1 becomes 128 and a 5-bit maximum becomes 248. Full coverage of an alpha narrower than 8 bits never reaches 255, and "opaque" pixels get tinted. In `readHeader`, the branch that fills in the default 0xff0000/0xff00/0xff masks never looks for an alpha mask. A 32-bit BI_RGB bitmap with a V4/V5-style header therefore has its alpha ignored, even though such a header stores an alpha mask at offset 52.

The other decoders are moving to straight alpha with the transparent colour as 0, and composition over the background happens later. Blending onto white here is therefore simply wrong now. I keep red, green and blue as they are and pack the alpha into the top byte. For alpha I add a `fullValue` on `Channel` that maps the field's full range onto 0 to 255 with rounding, so the largest value of any width gives 255. I do the arithmetic in 64 bits so that `v * 255` cannot overflow for a wide mask. Colour channels keep `value`; only alpha needs the "max means opaque" property. In `readHeader`, when the header is at least 56 bytes and the word at offset 52 is exactly 0xff000000, I take it as the alpha mask. I accept only that value rather than any mask, to avoid misreading junk in headers that merely happen to be long. I still need to check that the fast path in `decodeRows`, which ORs in 0xff000000 and continues, is not taken when `masks[3]` is set. Otherwise this new alpha would be thrown away.

Many writers emit 32-bit or 16-bit bitmaps with an alpha mask but fill it with zeros. With straight alpha those pictures would become invisible. So after decoding, when there is an alpha mask and the depth is 16 or 32, I scan for any non-zero alpha. If there is none, I force every pixel opaque. The WIC path does the same scan, so Windows and Linux agree.

`decodeBitmap` gains a `bool* clear` out-parameter, matching the one `decodeGif` now takes. It starts false and is set to whether any non-zero alpha was seen. That means a bitmap whose alpha is 255 everywhere still reports true, and that is acceptable because `opaqueOver` rechecks opacity. Every caller of `decodeBitmap` must be updated to pass the new argument or `nullptr`.

Tests should pin down the following. A 32-bit bitfield bitmap with alpha 0, 128 and 255 decodes to exactly those top bytes with unchanged colours. A 16-bit 1-5-5-5 bitmap with its alpha bit set decodes to 255. A BI_RGB 32-bit file with a 56-byte-or-larger header and 0xff000000 at offset 52 keeps its alpha. An all-zero alpha channel comes out opaque, with `clear` false. A bitmap without an alpha mask is opaque with `clear` false.